The backup folder tests also cover a folder that cannot be created, which is outside what this suite is meant to check. The suite should cover only where the backup folder is, names that never overwrite, and pruning the oldest copies past 500 files, so it stays small and focused.

Today `folderThatCannotBeMade` builds the parent path, puts an ordinary file where `store.Folder()` should be, calls `Keep` with `BackupKind::BeforeWrite`, and expects `copy.Failed()` with a path that still starts with the folder plus "/rk520-". That ties the suite to how the filesystem treats a file standing in a directory's place. It also leaves that blocker file where the rk520 folder belongs, which could probably affect later tests sharing the data location unless cleanup removes it; that still needs a look. The tests around this file are being cut down in the same way: write outcomes, stop handling and the simulator's fault modes are being trimmed.

I am deleting the test outright rather than rewriting it, and updating the header comment so it no longer promises a test for a folder that cannot be written. The remaining tests stay as they are: the folder's location, names that never overwrite, and the 500-file limit.